When a request cannot be built, the outcome stays as it was. This happens when the payload is too long for its one-byte length field, or when the IP, gateway or netmask for a static configuration cannot be parsed. The request builder returns nothing, but if an earlier step went through, the outcome still reads as a success. A caller that checks the outcome then treats an unsent request as done. Every refusal, in the login, upgrade, configuration and generic request builders, should leave the outcome at "failed". All other state should stay exactly as it was before the call.

Today `assemble_request`, `info_request`, `upgrade_request` and `conf_request` each return `std::nullopt` when they refuse. The reason is either that `fits` rejects a payload larger than `max_request_payload`, or that `str_to_ip` cannot parse one of the static addresses. None of these refusals touches `current_target.result_flag`, so its value from whatever ran before stays. The tests currently pass only because they set it to 0 before the call. That hides the problem. If the flag is 1 from an earlier step, a refused request looks like a done one.

I want one small helper in the anonymous namespace that sets `result_flag` to 0 and returns `std::nullopt`. Each refusal site then becomes a single `return` through it, and the rule sits in one place with a comment explaining why. I could clear the flag at the top of each builder instead. That would also reset the outcome on the success path, and it would mean changing state before we know the request is refused. Clearing it in every caller would spread the rule around and could easily be missed in one of them. The helper touches only the outcome, and only on refusal.

The refusals already come before `disk_bays` is set to 5 in `info_request`, before `upg_phase` is set in `upgrade_request`, and before the ID log row in `conf_request`. So the only state a refusal changes is the flag. The tests should set `result_flag` to 1 before each refused call and expect 0 afterwards. They should also check that bays, ID, password, phase and the log rows stay untouched. A further test should pin down that a DHCP configuration with empty gateway and mask still builds. The address check must not catch it, and no builder should disturb another builder's state.